In the games' best-list windows, the OK button does not look focused when the window opens, even though Return closes the list. A keyboard user cannot see which control holds the focus. Each best list's OK should show the program's focus ring from the moment the window appears. Return should still close the list wherever it is pressed.

Each best-list window builds its own "cmdOK" button and wires it to close the dialog. The style draws a focus frame only in a window marked as one whose focus the keyboard moved, so a button that gets its opening focus by code looks unfocused. The style also marks a default button the same way it marks focus, which makes the two hard to tell apart. Instead of repeating a fix in every list, I'm writing one helper, bestListOk, in this file and declaring it in the header. It sizes the button at 765 by 315 twips, centres it horizontally at the given top, and closes the window with done(0). It then calls TabFocusButtons from core/tabfocus so the program's ring marks the focus, and only afterwards sets the button as default, so Return still closes the list from anywhere.

The callers probably need to switch to this helper. The best-list test should check that the focus widget is "cmdOK" as the window shows. It should also check that on each of the four sides the grabbed image is black one pixel just outside the button and white three pixels out, and that Esc and Return still close every list.